Today the code generators make callers pre-indent any multi-line text they substitute into a template. Leading spaces are baked into snippet strings, and placeholders are pushed to column 0 to make the output line up. Nesting a fragment at another depth means re-tuning those spaces by hand. Substituted text should instead follow the indentation of the spot where it is placed, so fragments can be written flat and reused.

Right now `emit` does plain text substitution. In `emit_identifier_fill` I build a `stores` string with each line prefixed by four spaces, then put `$stores$` at column 0 and glue the closing `  }` onto the same template line so the braces still line up. The C-side CDR snippets have the same problem: `kCSide` hardcodes inner indents like "\n    return false;\n  }". The view strings carry a leading "  " and a trailing newline, which only works at one nesting depth. I want a printer that re-indents every line of a substituted value to the placeholder's column. It should also accept a callback for a variable, so the stores loop can print straight into the output at the correct depth instead of building an intermediate string. I prefer this over keeping `emit` and adding more prefix arithmetic in each caller, because the indentation then lives in the templates where it can be read.

Every `emit` call in the generators has to switch over. The snippet and view strings need their baked-in indentation and trailing newlines stripped, and the `completion` template drops its leading spaces. Some templates then need an explicit blank line after a placeholder, probably because the printer treats a substituted value's trailing newline differently. The case to watch in the identifier fill is the last store's newline followed by the template's newline, which might leave a stray blank line before `}`. Also, an empty `entries` list must not leave a whitespace-only line. Golden-output tests should pin the fill block for several entries and for zero entries, plus one nested CDR body.